On Windows, console events such as Ctrl+C, Ctrl+Break, closing the console window, logoff or shutdown do not stop the event loop cleanly. The system may end the process before the loop finishes. Each of these events should stop a running loop, and for close, logoff and shutdown the process should wait for the loop to end before exiting. If no loop is running, the system's default handling should apply.

Today the event loop runs on an asio::io_context through EventLoop::Run. On Windows nothing connects console control events to it. The system delivers those events on a thread of its own, so Ctrl+C and Ctrl+Break kill the process without the loop returning. For close, logoff and shutdown the system ends the process as soon as the handler returns. I want a handler that stops the active loop from that foreign thread. For the closing-type events it should also block until Run has returned, so shutdown actually completes. When no loop is active it should return false, so the system's default handling applies. I'll put it in a Windows-only console_stop header, declaring a HandleConsoleControl(DWORD) that returns whether the event was taken. EventLoop probably needs to register itself as the current loop while it runs, and the handler needs a way to wait for the end of Run. That wiring still needs a look.

The test should mimic the system by calling the handler from a separate thread. That thread is started from inside the running loop through asio::post, so the loop is already live when the event arrives. The test covers all five events, checks that Run returns 0 and that the handler reports the event as taken. It joins the thread after Run returns, which also proves the close-type wait does not deadlock. A second test checks that without a loop both Ctrl+C and close return false.